Tool answers are built and sent with no shared limit on the memory they take. One large answer, or several moderate ones at once (a big query_sql result, for example), can make the server hold far more than it should. The transport needs a single byte budget, settable in its options, that every call's answer counts against while it is built and sent. An answer that would pass it should come back as an ordinary tool error naming the bound (still HTTP 200), and each answer's share should be released once sent.

Right now the streamable HTTP handler runs a tool, marshals whatever it returns into a JSON-RPC body and writes it out. Nothing counts the bytes along the way. A handler like querySQL can read rows into memory, and the answer is then copied again on its way to the wire. The existing rows-JSON cap limits one answer's size but not how many such answers exist at once. Concurrent calls just add up. What I want is one ByteBudget owned by the transport, sized by an answer_budget option, that every call draws from.

I am giving each call an AnswerCharge against that budget and exposing it through CallContext as a nullable answer pointer. A tool that builds a large answer can call Grow as it goes and stop early when Grow says no. The transport charges the marshalled answer itself before sending. The charge's destructor returns what it holds, so a call that throws or fails partway still gives its bytes back. I could have had the transport measure only the final body. That would miss the peak while a handler such as querySQL is still holding rows, and that peak is the problem. A plain per-call cap would also miss the sum across calls.

I am splitting the budget so that large charges may take only seven eighths and the last eighth stays open for small answers. This way one big request cannot shut out a tiny one like echoing "ok". With a 1 MiB budget, large answers get 896 KiB. A hold of 800000 bytes fits that share and 1000000 does not. A refused Grow charges nothing, and Shrink returns the excess at once. When the transport itself cannot fit an answer, the client gets a normal result with isError and the fixed text "tool answers being built and sent would pass the budget of 1 MiB (1048576 bytes) that all calls share; try again shortly". It does not get an HTTP error, because the call was valid and retrying later is the right response.

Several other things change with this. query_sql needs a binding that passes call.answer through, and querySQL charges each row times its copy count as it reads. Its budget-exhaustion error is wrapped in the existing "读取行数据失败" prefix. The zeroblob case in the rows-cap test probably has to shrink from 30 MB to 8 MB so it measures the rows cap and not whatever budget the test fixture runs with. I should check that every other path that constructs a CallContext leaves answer null or sets it properly.

At the transport level, the test should pin down the following. A 100k echo passes. A 600k echo is refused with the exact message and status 200, since its copies pass the large share. A small echo right after the refusal succeeds, which shows the refused call left nothing charged. Two 800000-byte holds in a row both succeed, which proves the first charge was given back after sending. A 1000000-byte hold gets false from Grow but still returns a normal result, because the tool decides what to do with a refusal.

At the unit level, AnswerCharge should be tested for a refused Grow charging zero, small charges using the reserved eighth, release on reset, and Shrink. For querySQL, there should be a check that what it charged falls between the rows times kSQLAnswerCopies and that amount plus 1 MiB.